The subtitle job can now crop and scale the pictures it writes, and place subtitles by the chosen place (bottom, top or in the bars). The still picture, though, still shows the source frame as it comes: uncropped, unscaled, with subtitles drawn for the full source size. A user checking a still before running a job sees a picture that does not match the output. The still should honour the same crop, scale and subtitle placement options as the job, report the same planning notes, and fail with the same error when a shape can't be planned.

Today, the still's OpenSource calls PreOpen, selects the video stream, settles the languages or forced track, and then calls decoder.Open with only AudioForAvi set to false. Nothing asks for a geometry, so the decoder hands out whole source pictures and sets Width and Height to the source's. DrawDueSubtitle then builds its drawer straight from source.MakeDrawer, so subtitles are laid out for that full frame. The job's own OpenSource now plans a shape from options.Shape and passes its Geometry to Open, and its MakeJobDrawer wraps its drawer with PICTURESHAPE::Placed. The still has none of this, which is why it diverges.

I want the still to go through the same planning as the job. PICTURESHAPE::Plan needs a decoder that has been pre-opened with its video stream chosen, because an automatic crop measures the picture's extent from samples. So the planning belongs inside OpenSource, after the stream and track choices and before Open. That is better than planning in ComposeStill before the first opening: ComposeStill has no pre-opened decoder yet, and duplicating PreOpen there would split the opening logic.

There is a catch. FindPicture can reopen the source through OpenSource when a seek does not land on the wanted place. Planning again on each reopening would repeat the sampling for an automatic crop. It could also give a different result from the picture already chosen. I will carry the plan as a std::optional passed by reference through ComposeStill, ComposeOpened and FindPicture. OpenSource plans only when it is empty, and every later opening reuses it. This follows the existing comment's pattern, where the first opening finds the languages and the others take them. The plan's log lines go into the finding vector on the first opening only. That is also the only call that passes a log.

If Plan returns a problem, OpenSource closes the decoder, puts the problem in ErrorText and returns false. ComposeStill already copies ErrorText into error on a failed opening, so the user sees the planning error. The optional is emplaced before the plan is attempted, so it stays filled after a failure. That does no harm, because the compose stops there. After a successful OpenSource the optional is always set, so ComposeOpened can dereference it for DrawDueSubtitle. DrawDueSubtitle takes the plan as a const reference and wraps MakeDrawer's result with Placed, using decoder.Width and decoder.Height. By the decoder's contract these are the shaped sizes, which matches what the job passes. The tone-mapping check after Open reads the same Width and Height, so it sees the shaped picture as well.

The includes need the new shape header. FindPicture takes options by value, which is unchanged, and the shape is passed separately by reference so its plan survives reopenings. The job's PlanCopying veto on a changing shape does not concern the still.

Tests should cover several cases. An exact crop should give a still of the crop's size, and a scale should give the asked size. An automatic crop should report its plan lines once in the found notes, even when the seek misses and the source is reopened, and the reopened picture should keep the same geometry. A crop lying outside the source picture should fail with the decoder's or the plan's error text. A subtitle placed at the top, bottom or in the bars should land where the job puts it for the same options. A still with no shape options should stay as it is now.